Every QtSurface builds a QPainter when it is constructed, even though many surfaces never draw. A control that is made and closed without drawing still pays for that painter. Construction should cost nothing for drawing until the surface actually draws. This matters when many controls are created, such as in benchmarks measuring the first instance.

Today painter_ is a plain QPainter member, so it is constructed with every QtSurface. painter() only begins it on image_ when it is not active, and finish_painting() ends it if it is active. So a surface that never draws still builds and destroys a QPainter. With many controls, or with the cold first-instance timings, that cost counts. Wrapping the member in std::optional<QPainter> defers construction to the first call to painter(), which emplaces it and then follows the existing begin path, resetting painter_bold_ to -1. I prefer this to a unique_ptr because it avoids a heap allocation and keeps the same access shape.

Every use has to change. painter() emplaces the painter, then dereferences it. finish_painting() must check that the painter exists before it checks isActive(). Any destructor or other code that touches painter_ still needs a look. A test should confirm that a surface which is never drawn on closes cleanly, and that drawing after finish_painting() still begins again on the image.